The watch tool's code lives in the namespaces quilmwatch and quilmlive. These names are unclear and do not match the rtstat product. Everything should move under one rtstat hierarchy, with rtstat::watch and rtstat::live. The option tests need to follow the move so they still build and keep checking parsing and help output.

Today the option test file refers to quilmlive::ParsedArgs and quilmwatch::WatchOptions. It calls quilmwatch::parseWatchOptions and quilmwatch::watchUsage. The headers and sources now declare namespace rtstat::watch and use live:: for the shared helpers. Inside rtstat::watch, live:: resolves to rtstat::live. The main program also spells out rtstat::watch:: and rtstat::live::. So the old names no longer exist, and the test won't compile until it uses the new ones.

I'm keeping the change mechanical. The using-declarations become rtstat::live::ParsedArgs and rtstat::watch::WatchOptions. The parse helper and the help assertion call through rtstat::watch::. The longer qualified name pushes the EXPECT_NE on watchUsage past the line width, so I let the formatter rewrap it. What it checks stays exactly the same: "--log-format FORMAT" followed by a newline, an indent, then "standard", which is the two-blank gap help2man relies on. I'm not adding a namespace alias or a using-directive here. Plain qualified names keep the test clear about where each symbol lives. The existing tests still pin the behaviour, so I need no new assertions.